Our switch statements are far longer than they need to be. Trivial cases that just set a value, call one handler, or return are each spread over two or three lines, so dispatch tables like the answer handler or the port-open result mapping read as walls of `case`/`break`. The formatting also isn't applied the same way across the tree: some long lines run well past what others wrap at. I want one formatter style for the whole project that keeps short cases on a single line and wraps long lines consistently, with every source and test file brought into line and no behaviour change.

Today the engine's switches put every case label on its own line, with the body and the `break` or `return` on separate lines below. In `Dispatch` each of the four `FOperation` cases only assigns `kinds`. In `HandleAnswer` each answer kind only calls one `HandleXXX` function. In `OpenPort` and `ConnectionLostText` several cases are a single `return` or assignment. Most of the vertical space goes on layout rather than logic, and the mapping from kind to handler is harder to scan than it should be.

The cause is the formatter settings, not the code. Fixing it by hand in this one file would be the wrong fix, because the next formatter run would expand the cases again. The same pattern also appears in the serial link, the timeline writers, the hours command and the tests. So I'm changing the shared style to allow short case labels on one line, then reformatting the whole tree in one pass. I'm not using per-block formatter-off comments. They would scatter noise through the code and leave the style inconsistent anyway.

The same style pass also settles line wrapping. In other files some long expressions get broken across lines: the fuzz helper's range check, a long `Calls` literal in the link engine tests, the test parameter pairs. Whatever limit the style ends up with, I'll take the formatter's output as it is rather than hand-tuning individual lines. In this file the long `Numbers(sStoppedAtPacket, ...)` line stays as it is.

I need to watch that collapsing keeps the semantics. The formatter only joins a case when its body is short. Multi-statement cases therefore stay expanded: the `NoPort` branch in `OpenPort`, the version checks in `ContinueAfterIdentification`, the JSON branch in the hours command. Fall-through labels also have to stay intact. `Opened` still falls into `NotOpened`'s `break`, and `Identify` still falls into `None`'s `return Text(sConnectionLost)`. If the formatter merged a label with the wrong body, that would be a real behaviour change. So I'll read the result around every stacked label. The blocks in `ChecksumFailure` and `Restart` that end in `default: return;` keep their earlier cases unchanged.

Apart from the style settings themselves, nothing else needs to change. Every file the formatter touches should be reformatted in the same change, so that a format check, if CI runs one, has a single clean baseline. It also keeps later functional changes from picking up unrelated whitespace churn. Reviewing will be easier if this stays purely mechanical, with no logic edits mixed in.

No new test is needed, because no behaviour moves. The existing link engine tests already pin what matters here. They cover the open-failure parameterised cases with their Polish messages, the byte-feeding invariance, and the connection-lost text after a closed port. They should pass unchanged after the reformat. The one check worth adding is mechanical: running the formatter again over the tree should produce no further edits.